The options dialog writes its settings straight to the settings store. Tests can therefore only check the final values that come back out of the store. They cannot check which keys were written, with what text, or in what order. Saving writes six keys in a fixed sequence, including the odd "scrBackGroundColor"/"scrForeGroundColor" spellings and "random" for a random foreground. Unticking password protection should write an empty password and nothing else. Tests need to observe each write as it happens so this behaviour can be pinned down. Normal use must still persist everything to the store as before.

Right now `saveOptions` calls `store_.writeSetting` six times. It writes the transition index, the font name, the background colour, the foreground colour (or `keys::Random` when the third colour check is ticked), the timing index and the interval index. `checkPasswordClick` also calls the store directly, writing an empty `keys::Password` when the box is unticked. A test can read values back through the store, but that loses the order and hides any extra write. It also hides the fact that the keys are written under "scrBackGroundColor" spelling while being read back as "scrBackgroundColor".

The dialog already has a seam of this kind for the password dialog: `passwordRunner_` defaults to a lambda in the constructor and can be replaced through `setPasswordDialogRunner`. I'll follow the same pattern for writes. A public `Writer` alias is a std::function taking a key and a value as string_views. A `writer_` member defaults to a lambda that forwards to `store_.writeSetting`, and `setSettingsWriter` replaces it. A private `write` helper calls `writer_`. Every place that writes to the store inside the dialog goes through `write` instead. Subclassing the store or adding recording to `SettingsStore` would affect other users. Keeping the hook on the dialog limits it to the dialog's own writes. The `read` path stays as it is.

The default writer must be set up in the constructor, next to `passwordRunner_`, so behaviour without a test hook is unchanged. A replacement writer that wants the values to persist has to forward to the store itself. The test does this, so it can still check read-back. I also need to fix the twips include so it points at `saver/twips.h`, which matches the other saver headers.

The test should click OK and, separately, Apply. It should assert the exact sequence of six key/value pairs, covering both an explicit foreground colour and the "random" case. It should check that the foreground and background values read back under the store's "scrForegroundColor"/"scrBackgroundColor" spelling. Then it should clear the record, untick password protection, and assert that the only write is Password set to empty.